The release-to-first-sample benchmark only measures on a paced test device that can take frames back. Sound servers' ALSA plugins often cannot rewind. On such devices, audio already queued ahead has to play out before a newly fired sound can be heard. The benchmark never exercises that case. It also never covers the case where the device has run dry once and the output has had to change how far ahead it queues. I want the benchmark to cover both. It should state a target for non-rewinding devices: median at most a period plus 2 ms, maximum at most 11 ms. That way latency regressions on common desktop setups show up.

Right now `InstallPacedDevice` writes a fixed asound.conf. It declares the `tolvtest` plugin type and sets up a paced default device with S32_LE at 48000 Hz. That device always behaves as one that can take frames back. The benchmark runs with one argument, the file size in MB (1 and 2048), for 100 iterations each. It reports release-to-played times plus period, queued-ahead and margin counters. Nothing in it tells me how the output behaves when it cannot rewind queued audio.

The cause is simply missing coverage. On a device that cannot take frames back, whatever is already queued ahead delays the new sound by roughly that amount. So the expected latency is different. The header comment should say so: median at most a period and 2 ms (7.3 ms), maximum still at most 11 ms.

I want a second benchmark dimension, "kind". Kind 0 rewinds, kind 1 cannot, and kind 2 cannot and has also run dry once. `InstallPacedDevice` takes a `rewinds` flag. I don't want to grow another inline config string here. The test device's config text should come from a shared helper, `pacedtest::PacedDeviceConfig("default", rewinds)`, so the tests and this bench describe the device the same way. That helper lives elsewhere and still needs to emit the no-rewind option the test device understands, so I need to check it does.

For kind 2, the device has to actually run dry before timing starts. After `FindWatch` succeeds, I read `QueuedAheadFrames()` from output 0 and keep it as `queuedBefore`. Then I ask the watch to run dry once with `watch.runDry(1)`. I tick the rig in 5 ms steps until the queued-ahead value changes, giving up after one second. If it never changes, I skip with "the device did not run dry" rather than report numbers from the wrong state.

Some edge cases. If `Output(0)` returns null, `queuedBefore` stays 0 and the dry step is skipped. Kind 2 only makes sense once, so I run it only for the 1 MB file. File size matters for page-cache behaviour, not for run-dry recovery. I also record `queued_frames_before_dry`, which shows how far ahead the output queued before the underrun. That can be compared with `queued_frames` afterwards.

The registration changes from `Arg`/`ArgName` to `ArgNames({"MB", "kind"})` with five `Args` pairs: both sizes for kinds 0 and 1, and 1 MB for kind 2. It keeps 100 iterations, millisecond units and real time. What the runs should pin down: kind 0 stays within 6 ms median and 11 ms maximum for both files. Kinds 1 and 2 stay within 7.3 ms median and 11 ms maximum. For kind 2, queued-ahead frames differ after the dry run, which confirms the output reacted to the underrun.